The generated Effect module can break when a schema declares a name that the module also imports from "effect" or the runtime. The two declarations collide. Such imports should be aliased, and re-exports of names the schema already declares should be dropped, so the output still compiles. The tests need an easy way to set this up.

Today the Effect lowering functions take their pieces one at a time. lower_with_enums receives an EnumMap and a ModelScope that carries a ModelTable pointer, and print_model_schemas takes the ModelTable and the enums separately. To alias imports, the lowering must also record which runtime names the text used and what local name each one gets. So the lowering is moving to a single Context built from the graph's enums, a ModelTable and ModuleNames. ModelScope no longer holds the table.

Tests used to build an EnumMap, and some a ModelTable, by hand. They now need all three pieces, and those pieces must stay tied to one graph. I'm adding a small test helper that owns an ApiGraph, builds its ModelTable from that graph, keeps a default ModuleNames, and holds a Context over them. Member order matters here. The context refers to graph.enums, models and names, so those members are declared before the context and are constructed first. The helper should not be copied after construction, because a copy would still point at the original. Tests that take a const EnumMap now take a graph, as sample_enums does. They should pin down two things: the suspend and ordering behaviour stays the same under the Context, and a schema name that clashes with an import gets aliased as "_Name".